Two test suites that drive the real krevolctl binary each carry their own copy of the same command runner. That runner is a small result struct holding an exit code and captured standard output, plus a popen/fread/pclose loop that decodes the wait status. The copies are identical apart from the struct name, so any fix or improvement to how commands are run and captured has to be made twice, and the copies can drift apart. There should be one shared way to run a command line and get its exit code and output. Both suites should use it and keep their current assertions unchanged.

Right now the krevolctl test fixture has a `run` method that writes the given input to a stdin.txt file in the test directory and builds a shell command. The command is KREVOLCTL_PATH, the quoted arguments, a redirect from that file, and `2>/dev/null`. It opens the command with `::popen`, reads standard output in 4096-byte chunks with `std::fread` into a `CtlRun`, and closes it with `::pclose`. It turns the wait status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. If popen fails it returns the default struct, with exitCode -1 and empty output. The detect test's `runDetect` does exactly the same thing. Its struct is called `CommandRun` and its command prefixes `KREVOL_VOLUMES='...'` instead of redirecting stdin.

The problem is plain duplication. The construction of the command string differs between the two, and it is the part each test really cares about. The execute-and-capture part is identical. So I split it there. A support header next to `local_server.h`, `support/command_run.h`, provides `test::CommandRun`, which has the same `exitCode` and `out` members, and `test::runCommand(const std::string&)`, which takes the finished command line and returns the result. Each test keeps its own command building, including the stdin file, the environment prefix and the stderr redirect, and then simply returns `test::runCommand(command)`.

I considered moving more into the helper, such as a stdin parameter or an environment map. The two callers express input differently: one through a temp file and redirect, the other through an inline environment assignment. Folding that in would make the helper larger with nothing shared to show for it. A plain command string keeps the helper honest and leaves quoting to the caller, which already knows its paths are quote-free. Keeping the field names `exitCode` and `out` means none of the assertions need to change. The only edits in the fixture tests are the type name in the local declarations, `CtlRun` to `CommandRun`, made available through a `using test::CommandRun;` declaration.

The shared function has to keep the existing semantics exactly. A popen failure still yields exitCode -1 and empty output. A signal-terminated child still maps to -1. Output is read in binary chunks so that embedded `\r` characters survive. The post test compares an answer containing `\r` byte for byte, so that matters. Stderr handling stays with the caller through `2>/dev/null`, so the captured output is stdout only, as before.

Includes also need tidying. These files no longer call popen or the wait macros directly, so `<sys/wait.h>` and `<cstdio>` can go, and those belong in the helper's implementation instead. The detect test can also drop `<stdlib.h>`. The krevolctl test still calls `::setenv` in the unreachable-server case, so it keeps `<stdlib.h>`. The new helper's source probably needs to be added to the test support library in the build so that both test targets link it. I still need to check how `local_server` is wired into the build and mirror that.

For testing, the existing suites are the pin. Login success and refusal, JSON output, post with CRLF preservation, 404 handling, download with and without length, the unreachable host, and the detect cases should all pass without any change to their expectations. That is the evidence that the extracted runner behaves identically. I don't think a dedicated test of the helper itself is needed beyond that, though a quick check that a non-zero exit such as `exit 3` reports 3 would be cheap if the support library has tests.